Every prefs object repeats the same setup work. Each time one is created and locked, it opens the path's named mutex by name again, and the key path is resolved again too. Code that creates many short-lived prefs objects pays this cost every time. Handles that stay open must still see what other processes wrote or deleted in the meantime.

Separately, a failed Get tells callers nothing about why it failed. A missing value with no default looks the same as a registry error or a value of the wrong type. Callers need a way to ask, through LastReadError().

Today `CZUVPrefs::Lock` builds `MutexName(path_)` and opens a `zp::NamedMutex` held by value in the object. If that open fails with `ERROR_ACCESS_DENIED`, it tries to open the existing mutex instead. It then waits up to `kMutexWaitMs`, and the destructor releases the mutex if `locked_` is set. The handle lives exactly as long as the object, so every new object for the same path opens it again. The getters return only a bool, and the error code from `QueryDWORD`, `QueryQWORD` or `QueryString` goes no further than a trace.

I want the process to open each path's mutex once and keep it. The member becomes a `shared_ptr<NamedMutex>`. `Lock` first asks a process-wide table, `CZUVPrefsMutexes::Find(path_)`, for a handle. Only when the table has none does it call a new private `OpenMutex`. That function does the existing create-or-open dance, stores the result with `Keep`, and returns false after tracing if nothing opened. I prefer a separate small table over a static map inside the class because it keeps the ownership rule in one place. A `shared_ptr` lets the table and the live objects share the handle without any of them owning it alone. Objects may live on different threads, so the table has to guard its own map. Caching only the handle leaves acquiring the lock unchanged: each object still waits on and releases the mutex itself.

Some edge cases need care. When opening fails, nothing is cached, so a later object tries again rather than inheriting the failure. `Lock` returns early in that case with `locked_` still false, and the destructor must not touch a null pointer. It only dereferences when `locked_` is set, which requires the wait to return `Acquired` or `Abandoned`, and then resets its own reference. `err` in `Lock` now starts as `ERROR_SUCCESS` because no open call fills it on the cached path.

For reads, each getter clears `readError_` on entry. On the defaults path, a found default leaves it at success. A missing default records `ERROR_FILE_NOT_FOUND`, the `err` at that point. Any other failure records the registry's own code, so a stored value of the wrong type surfaces as that code. `GetStr` needs its default branch rewritten, because it currently returns `IsStrDefault(name)` directly and would have no place to set the error. The header gains `LastReadError()`, the `readError_` member, the `<memory>` include and the `OpenMutex` declaration.

The key-path side lives in the registry layer. There, each connection remembers the rows of the paths it resolved, so a key created for a known path needs no statement. Since another process may have deleted that row, the key must check it on first use and find or make the key again. The header comment on `mutex_` should say the process keeps the handle.

Tests should pin down two things. `LastReadError()` returns `ERROR_FILE_NOT_FOUND` for names with no value and no default in the read type's table, `ERROR_SUCCESS` after a good read, and `ERROR_INVALID_DATA` when the stored type mismatches. A child-process test covers the caching: the child changes `search_level`, removes the pending subkey and writes it again. The parent has already touched both paths, so its cached mutex and cached rows are warm, and it must still read 20 for both values.